Both LAN tests, the local-file push test and the hostile-LAN test, carry their own copy of the media-server start-up steps. Each finds a free port from a hard-coded first port, registers the media path, starts the server and records the port. The duplication can drift, and the first port is defined per file. I want one shared way for a test session to bring up the media server the way start-up does.

Right now each test declares its own kFirstMediaPort, calls findFreePort, asserts the port is at least that value, then calls registerMediaPath, asserts that mediaServer->start succeeds, and sets state.mediaServerPort. The two copies are the same in every step. If start-up ever changes how the media server is set up, both tests have to be found and fixed. Since DiscoverySession already owns the AppState, it is the right place to give a session a media server. So I'll add a method that returns the bound port, or 0 on failure. It will take its first port from kFirstMediaServerPort, which the startup_sequence header probably supplies, in place of a local constant.

Returning 0 collapses two failures into one ASSERT_GT(port, 0). One is a port below the first port. The other is a start that fails. The tests lose which step failed, but the check stays as strict. registerMediaPath still runs before the start attempt, as it does now. Both test files then drop their free_port include and their constant. The hostile-LAN file also moves its sanitizer detection into a shared header while I'm there. The tests should keep pinning down that the renderer actually fetches from the returned port.